A greeting picture currently reports one bounding rectangle that covers all of its changed text. Because of that, the segmented JPEG re-encodes the whole span between and around the lines of text, including backdrop that did not change. It should report one changed area per line of text and encode only those areas. The bytes must stay identical to a whole encoding.

Right now DrawLines unions each LayLine rectangle into a single QRect. PaintedGreeting therefore exposes one rectangle, and SegmentedJpeg::Encode widens it to whole intervals and block rows. When the sentence's lines differ in width, or when there is a gap between them, that bounding box takes in a lot of untouched backdrop, and all of it gets encoded again. I'll turn changed into a std::vector<QRect> and push one rectangle per line. I'm keeping a vector rather than merging rectangles early, so the encoder is the one place that decides which intervals to replace.

On the encoder side, I'll add an overload that takes the vector and keep the QRect overload as a thin wrapper around it. Each non-empty area, after clipping, gets its own patch encoding. Areas may share intervals, for example two lines in one block row, or one area nested inside another. In those cases either patch can supply the interval, because both encode the same pixels. Empty areas are skipped. If any patch fails to parse, the encoder falls back to whole(). A test should cover overlapping and nested areas and check the output byte for byte against WholeEncoding. Callers of PaintGreetingWithChanges probably need a look too.